The code is laid out by hand, and it shows. Lines wrap at different widths from file to file. Trailing comments sit one space or two after the code. Closing namespace comments vary. Continued boolean conditions hang at an arbitrary indent. Every review carries whitespace noise, and no one can tell which style is "right".

I want one automatic, agreed layout applied across the sources, this file and the tests included, so that formatting stops being a matter of taste. Behaviour must not change at all: the only differences should be whitespace and line breaks.

This file holds small networking helpers: `refusalText`, `sendable`, the `Attempt` class around `CurlSession`, and `LoginProbe::check`. Their wrapping was done by hand at a fairly narrow width. The `Attempt` constructor declaration and definition break after `timeoutSeconds`. `LoginProbe::check` breaks after `user`. The lambda inside `sendable` splits its `std::none_of` call over two lines. The two `std::isdigit` continuations in `refusalText` sit at a plain eight-space indent, well left of the condition they extend. The namespace closes with a single space before `// namespace`. None of it is wrong, but it disagrees with how other files in the project happen to be laid out, and there is no tool to settle it.

I want a formatter-driven style and not a round of hand edits, because hand edits drift again with the next change. The style I'm settling on has a wider column limit, so most of these signatures and calls fit on fewer lines. Operators in a broken expression align under the first operand, which puts the `&&` clauses of `ftpError` right under the start of `token.size() == 3`. Trailing comments get two spaces, which gives `}  // namespace` here. In the companion test file it also reflows the `Medida` and `Caso` member comments. Braced initialisers that no longer fit are broken one element per line rather than packed, which is what happens to the `casos` table. I considered only fixing the files that looked worst, but a partial pass leaves the rule unenforced, so I'm running it over the sources together.

The risk in a pure reformat is something semantic slipping in. I'll check that only whitespace and line breaks move. Token order must be unchanged in `refusalText`'s condition, in the lambda's `QChar` comparisons, and in every parameter list, so that `Attempt`'s declaration and definition still match and `check` keeps its `setUp` callback parameter. Comment text stays word for word. String literals in the tests, including the accented Portuguese messages and the one concatenated across lines, must not be split or altered.

There is no behaviour to test. The meaningful checks are that the build still compiles cleanly and the existing tests still run. Beyond that, running the formatter again over the tree should produce no further changes, which is the property that keeps the layout from drifting later.